The database-creation tool prints the new file's path, but it exits 0 even when that path cannot be written (for example to a full disk or a closed output). Scripts that read the path are then told it succeeded. A failed write should give status 1 with a message on stderr. The documented exit statuses (0, 1, 2) need pinning down.

Today, after creating the database, main prints the path with std::printf and returns 0 without checking anything. A printf into a full or closed stdout can fail, or can succeed into the buffer and only fail when the buffer is flushed at exit. The caller then gets status 0 and an empty or cut-off path. Since the path is the command's answer, failing to deliver it should count as a failure, even though the file already exists. That leaves the file made while the exit status is 1. I will say so in the stderr message, which is in Romanian like the usage text, and in the header comment.

Checking printf's return value alone is not enough, because buffering hides the error. So I also fflush stdout and test ferror before returning 0. The test should cover each status: made with and without --sample (exactly the path plus a newline on stdout, empty stderr), a missing parent folder (1, not made), stdout pointed at /dev/full (1, file made), and bad arguments (2, stderr starting with the usage text). The existing overwrite test should also expect exactly 1.